The temperature-field test files each carry their own copies of the same small helpers: installing a scheme with a data record, copying a record with a few fields changed, and scanning the field along the weld for its highest value. The copies have drifted apart, for example in whether the fine scan may step past the end of its range. A failed scheme install inside the local helper also does not stop the test. I want one shared version of each helper used by the scheme 3 stretch-bound tests and the other test files, with the tests checking exactly what they check now.

In the scheme 3 stretch-bound tests I have a local `install` that asserts `install_scheme(3)`, sets the data on `current_model` and prepares it. There is a `with` that copies a `Ppr3Data` with one `double` member changed through a member pointer. There is also a `Top` struct with a `grid_top` template. `PeakIsTheHighestValueOfAFineScan` runs that template twice: once over the case's own range and step, and once over the whole length from `-rear_search_length` to 100 at 0.5 cm. It keeps the higher of the two. The other test files hold near copies of all of this, with their own `install(int, const SchemeData&)`, `Top`, `grid_top`, and named plate records such as the titanium pair.

The install helper has a real flaw. `ASSERT_TRUE` inside a void helper only returns from the helper. If `install_scheme` fails, the loop in `BoundLiesAboveTheFieldSampledFinely` goes on with whatever model is current. I will use a shared `install_scheme_with_data(3, block)` whose result the test body asserts directly, so a failed install ends the test right there. Every `install(...)` call in this file becomes that assert, and that includes the thick-plate chord test and the two tests that build their records with `plate`.

For changed records I will use a shared `changed(record, {{member, value}, ...})`. It takes a list of member-value pairs instead of one pair per call. The nested `with(with(steel, ...), ...)` cases then read as one flat list, and `plate` can be written as one `changed(start, ...)` call over five fields. I prefer a list over chaining because chained calls must be read inside out. The list holds only member pointers to doubles. That is all these records need here, and it matches what the old `with` allowed.

The peak scan is the tricky part. The local `grid_top` clamps its fine pass with `std::min(centre + i * step / 500, to)`, so it never samples past `to`. The copy in the table tests has no clamp. The far grid also differs: here it runs from `-rear_search_length` to 100, and in the table tests it runs from `-rear_search_length` to `from`. I will drop the local `Top` and `grid_top` and call the shared `whole_length_top(field, from, to, step)`. Before I rely on it I still need to check that it keeps the clamp at `to`, or that its missing clamp cannot raise a scan top above the real peak near the source floor. I also need to check that its coarse whole-length pass reaches far enough forward to cover what the old search to 100 covered. Otherwise the comparison with `find_peak` quietly gets weaker or stricter.

The data cases have to stay exactly the same records. "strong loss, thin plate" has heat transfer 2 and thickness 0.1. "layers" has layer resistance 20 and layer thickness 0.2. "fast" has speed 20 and power 60000. "foil" has thickness 0.001 and power 50. The two conductivity cases still start from `start`, not `steel`. The named plates that move into a shared header, such as `titanium_plates` and `fast_weld_with_two_tops`, must keep their field values. This file needs the new includes for the record, grid and install helpers.

No new test is needed. The existing ones are the check, and they should pass unchanged. That shows the shared install still prepares the model, `changed` builds the same records as the old `with`, and `whole_length_top` finds the same top as the near/far pair did. If a peak case starts to disagree, the first suspect is the difference in the scan range or the clamp.